The till imports products from a CSV file in batches. If the connection drops after the cloud has saved a batch but before the till hears back, the till counts that batch as unsaved. Importing the same file again then creates every product in that batch a second time, and the next synchronisation downloads the duplicates too. A repeated import of the same file should replace whatever the cloud already took. This should hold whether or not the till synchronised in between, and it should never double products, including identical rows within one file.

Right now, when the import review meets a row with no existing product behind it, it either finds a local product with the same signature and calls the row Unchanged, or it calls it Create and the product gets a fresh id. Going by the current id test, that id is built from the clock, in the form "P-<millis>-…". The signature check only covers what the till already holds locally. Take a batch the cloud committed whose answer never arrived. It is not in the local store, so a second review marks those rows Create again, with new ids. The cloud ends up with two documents per product.

The fix is to make the id of a new row deterministic. The review should derive it from the project id, the row's id cell, its signature, and how many times that same key has appeared so far in the file. With that, the same row in the same file always produces the same document id. The service should then overwrite the earlier document rather than add a new one. I still need to check that the cloud write really is a set by id. The occurrence counter is there so that two identical rows ("Twin" twice) still get distinct ids. The project id goes into the key so that identical files in different projects don't share ids. Because of this, reviewProductCsv needs the project id as a new parameter, and every caller has to pass it, including the review helper in this test and the CSV unit tests.

I could lean only on the existing signature lookup and ask users to synchronise before re-importing. That fails in the case I care about most, where the user imports again immediately. I could also query the cloud for each row before writing, but that costs a round trip per batch. Deterministic ids deal with both cases without extra traffic. One more case matters. If a product made by an earlier import is already local under its derived id, perhaps edited since in the editor, the row should count as Unchanged and keep the local version. So the lookup by derived id should come before the signature lookup.

To test this I need a way to lose write answers on purpose. I'll wrap the backend's documents in a ProbeStore with a loseWriteAnswers switch and hand that to the ProductService. It has to be created before the service and reset after it in cleanup, and the member declarations follow the same order. The import's progress callback turns the switch on after the first batch. The result should be 500 saved, a failure reported, 1000 documents in the cloud and 500 local. I also need a synchronise helper that does what the till does. It downloads everything the first time, then only what changed since getLastDownloadTimeProduct, and stores the results through addOrUpdateProducts.

The test runs two ways: re-import at once, and synchronise first, then re-import. In the second case the local store holds 1000 beforehand. The new review should report 500 or 1000 Unchanged and the rest as Create, and the second import should save exactly that rest without failure. After a final synchronisation, the cloud should hold 1200 documents with 1200 distinct titles. The local store, its titles and session->allProducts should all come to 1200, so nothing arrives twice.

The CSV unit tests need updating alongside this. The id form becomes "P-" followed by 32 hex digits. Ids must stay distinct across 3002 rows, twins included, and the same row should produce the same id wherever it sits in the file.